The drawing-surface tests are getting hard to read and maintain. The header that lists what each control must do runs to several wrapped lines per entry. Comments inside the tests repeat it. Assertions that only confirm constant values restate facts held elsewhere, and the "Streuung" refusal is checked here although the main-window tests are the place for it. I want the file trimmed: a short one-line-per-entry header, brief test comments, no redundant constant checks, the refusal left to the main-window tests, and the same behaviour still pinned down. Leaner files are easier to review, and duplicate checks break twice for one change.

The header of this file lists every control of the drawing surface with what must happen, in a column layout that wraps most entries over two or three lines. Several tests then open with a comment of two or three lines that says much the same again: `clicksInEachRegionAndMode`, `packetStepsAndARunOnTheScreen`, `potentialModelSteps`, and the size check in the first test. Sibling test files for the main window, the running evolution and the shell are being compacted to one line per entry in the same way. I want this file to match them, so I rewrite the header with a narrower first column. I merge "Clear" with setPot so that each entry fits on one line. The test comments shrink to a single line that says what is exercised, not how.

The header has to stay true to what the tests check. The "Start" entry keeps the repeating timer and "an edit is used by the very next step". The "mode change" entry keeps "Fourier" switched off and now points to test_mainwindow for the "Streuung" refusal, because that block is leaving this file. In `buttonsFollowTheSignalsAndSideWindowsOpen` I construct the surface with only the Fourier button, passing nullptr for the scattering one. I drop the `scatteringRefused` spy, the message-box answer and the checks that the button is unchecked and the scattering window closed again. I should make sure test_mainwindow really covers the refusal before I delete it here. I also need to check that the surface accepts a null scattering button, which the "Alone" part of the same test probably already relies on for other arguments.

Some assertions only restate constants. `QCOMPARE(PotentialModel::HistoryLimit, 100)` adds nothing once the history is shown to hold 100 entries after 120 replacements, so I remove it. The comment keeps "the last 100 steps kept". The evolution tests do the same with `PacedTimer::FrameInterval` by comparing the interval directly against 16.

Starting a run by hand appears in more than one file: set the tempo to Fastest, call `startEvolution(true)`, find the QTimer and stop it. In `packetStepsAndARunOnTheScreen` I replace those three lines with a single fixture call. The evolution tests use the same call, so the helper presumably lives in the shared fixture. I must confirm it does exactly those three things, because the following `frameAt` calls depend on the timer being stopped and on the fastest tempo. The two black-pixel checks after it become one list comparison. Where an assertion covers `fourier.isChecked()` and `selectionMode` I do the same, with QCOMPARE on a QList of both values. This keeps the lines short and shows both values on failure, while checking the same thing.

There are a few edge cases. A list comparison reports both values at once instead of stopping at the first wrong one, which is acceptable. The header no longer says that stopping shows the potential, or that a point beyond the widget uses the last index. Those lines are only documentation. I must not delete a test that checks them unless the behaviour is covered elsewhere, and I leave the test bodies for them untouched.

Nothing in the production code changes. Afterwards the file should pin down the same behaviour as before, minus the refusal, which moves to the main-window tests. Every remaining QCOMPARE and QVERIFY still has to pass: the 700 x 500 resize picture, the stroke history counts, the fourth `changed` signal, the 100-entry history and `ended.count()` of 2.